Opening a saved album project whose photos have partly disappeared from disk needs a defined behaviour. The project should still open with the photos that remain. The user should get one message that names every photo left out and none that were kept. Nothing should be written: the project file stays exactly as it was until the user saves, and the album is not marked modified. This avoids silently losing or rewriting someone's work.

I want a test in ProjectCommandsTest that pins down the CloseAndOpen path when some photos listed in a saved project no longer exist. The setup adds three photos and saves the project with ProjectFile::Save into a folder named Faded. It keeps the saved .qem bytes, then clears the album and resets its modified flag. Last, it deletes two of the three picture files. I am not sure yet how the open path handles missing files. It might drop them silently, fail the whole open, or rewrite the project file without them, so the test has to say which outcome is right.

The expectations are these. The result is Result::Done. Exactly one photo remains, and PathOf(0) is stays.jpg. There is a single message, and it names both gone.jpg and also-gone.jpg but not stays.jpg. That shows it is one combined report and not one message per file. Project().modified stays false, and the title reads "Vantri Kelvana (Faded)". The bytes of Faded.qem are unchanged, so nothing is saved behind the user's back. If the open code currently marks the album modified after removing entries, or reports each file on its own, then it needs to change to match. The removed names should be gathered into one message, and loading should not set the modified flag.